When a second start hands its copy-data to an already running instance, the window that the running instance brings forward lacks the desktop's startup id of the start that caused it. The desktop may then refuse to raise or focus it. The running instance needs to receive that id along with the hand-over. An earlier release that does not understand the id must still get its copy-data.

The wire format in this file knows four request kinds. known_kind accepts list through copy_data, and body_length_fits pins each kind's body. class_name and window_text bodies must be exactly 4 bytes, the window number. copy_data bodies carry a fixed part plus bytes, up to max_request_body. parse_request reads the window number and rejects anything that follows unless the kind is copy_data. I am adding a fifth kind, startup_id, whose body is the window number followed by the id's raw bytes. It reuses the Request's bytes field, so the struct needs no new member. The upper bound of known_kind moves to startup_id. The body length must be at least 4 and at most 4 plus max_startup_id_bytes, so an empty id still parses but an oversized one is refused. Encoding appends the bytes after the window number. Parsing takes whatever is left and then checks that nothing remains.

A separate request kind fits better than squeezing the id into the copy-data body. Putting it in the body would change the copy-data layout, and an older peer would misread it. An older peer simply refuses kind 5, and the copy-data that follows still goes through. The test for malformed requests has to use kind 6 as its unknown kind from now on. A round-trip test should check that the kind, window and bytes come back intact, and that an id one byte over the limit is refused.